Today a run can only back up every ticked job for real. There is no way to run only chosen jobs or to preview what would be copied and deleted. When a run ends, the caller cannot learn whether it succeeded. A command-line "run" with job numbers and a --dry-run flag needs all of these. It also has to exit non-zero when a run fails.

Today RunController::Start takes only the stores and an observer. It forward-declares a RunRequest it never exposes, and Wait() returns nothing. The worker always runs the ticked jobs, and once it ends nothing tells the caller whether copies failed. The observer saw events along the way, but a CLI caller would have to rebuild a verdict from them. I'll give Start a RunOptions argument that defaults to empty, so current callers that pass nothing keep working. The options carry the dry-run switch and an explicit list of job indices. The worker stores its result in lastSummary_, guarded by the existing mutex_, and Wait() returns that RunSummary once the worker has ended. I prefer this to a new observer callback because the caller already blocks in Wait, and a return value is the simplest thing to branch an exit code on.

The stores and observer are held by reference for the whole run, so the comment should say they must outlive it. I also need to check what Wait returns when it is called with no run started. It probably returns a default summary, or whatever the previous run left. Tests should pin down several things. A failed copy makes Succeeded() false and counts the failure without counting it as copied. A dry run reports planned copies and deletions and changes nothing. Naming specific jobs runs only those jobs.